The cost of an undoable cell edit and the cost of the crash journal are measured in two separate benchmarks, each with its own window setup, so their figures cannot be compared directly. I want the journal benchmark to also time a confirmed cell edit without the sheet's undo history. Then one place shows what each feature adds to the same baseline edit.

Today the journal benchmark's EditCells builds a fresh Window per run, with or without the journal, and times grid->setCellText the way the cell editor confirms on Enter. The undo benchmark has its own EditCells. That one uses a shared window, drops the history through session.setHistory(nullptr) and puts it back afterwards. The two baselines come from different windows, so "what the history adds" and "what the journal adds" are not measured against the same thing. I'll give the journal EditCells an undoable flag that defaults to true and add BM_CellEditWithoutHistory. Because this window belongs to the run, clearing the history needs no restore.

The undo benchmark then loses its cell-edit pair and the QApplication include. Its header comment should point to the journal figures instead. The file comment here should name both features. BM_CellEditBaseline still means no journal with the history kept, which is probably the window's default, since the undo benchmark read the history from session.history(). The three figures (baseline, without history, journaled) should come from the same edit loop, so their differences isolate each feature.